After a firmware upgrade, the device manager waits for the devices to restart and then searches for them. If the user confirms Reboot, Restore, Device Setup or another upgrade while that search is still running, the flows can overlap. A Reboot once sent its command to a device that was ticked later for a Restore. A flow confirmed at that moment should wait for the search to end and then run alone. The buttons stay disabled, the status shows that flow until it finishes, and any other click that reaches the controller meanwhile starts nothing and shows no box.

The restart wait after an upgrade (kRestartWaitTimer) ends with a search (kSearchTimer) that refreshes the table. The search can still be in flight when the user opens the box of the next flow and confirms it. A flow confirmed then probably has to be held until the search finishes, because the table it acts on is being rebuilt. What went wrong is what happens around that hold. While the flow waits, and after it starts, the controller has to treat itself as busy. Otherwise a later click on Restore or Reboot for a newly ticked device runs as well, or takes over the waiting flow's targets. That is how a reboot command could reach a device that was ticked for a Restore.

I want the controller to keep exactly one flow pending behind the search, with the buttons disabled for the whole time: while it waits, once it starts, and until it ends. The status has to be the flow's own, " Rebooting ...", " Resetting ..." or " Device setting ...", not something left over from the search. Refusing the confirmation outright would be simpler, but it would throw away a choice the user made in a modal box only because a background search happened to be running. Waiting 400 ms for that search is the better deal. The case that does get refused is a second flow confirmed while one is already waiting. That can only happen through nested boxes, and it is handled elsewhere with its own message.

For the tests, I need a fixture that reproduces the timing exactly. It clears the faults, lists the devices, upgrades one of them and waits for the TFTP FINISH in the log. It asserts that the restart wait is running, makes every device answer searches 1.3 s late, and unticks the upgraded row. While the next box is open, 17 ticks run the wait out and start its search, and the clock then moves 1.6 s, so the table already holds 3 rows. Confirming at that point means the search ends 400 ms later.

One test loops over Reboot, Restore and Setup on the same three devices. Right after confirming, nothing has been sent and all buttons are disabled. After the 400 ms the search timer has stopped. Reboot and Restore send at their first tick, while Setup sends at once, so exactly one command reaches the first ticked device. I then tick the upgraded device and call OnRestore and OnReboot directly, as clicks that reached the controller. The count of shown boxes must stay the same. Over 30 ticks none of the reboot, restore or setup commands may reach that device, and at the end the status is " Idle" with the buttons enabled again.

The upgrade case is different, because its progress is reported in the system log and the status stays " Idle". There I check that TFTP has not started when the dialog returns, and that it is running after the 400 ms with the buttons still disabled. A silent TFTP mode keeps the request repeating across a tick, and the buttons must stay disabled through that too. Switching the device back to OptionAck lets the transfer finish. The image must match the content, the buttons come back, and a new restart wait begins.

The controller itself still needs a look. It probably needs one notion of busy that covers the search, the pending flow and the running flow, and every entry point should check it before showing a box. The start of a pending flow also has to set its own status and keep the buttons disabled, not let the end of the search restore them.